When I press the button that writes claims files for submission (the Conv2 path with branch modes and positions), the written files are not checked at all. The anonymise button already checks each anonymised file against its source and shows the result in the result window. The submission files should get the same treatment: each one checked as a file for submission against the claims file it came from, under the busy cursor, with a failure to run the check shown in an error box and the findings summarised in the result window. The command-line tool should also warn afterwards.

Today runOnBothFiles takes an optional WrittenFileCheck, which is a std::function that maps an input path and an output path to an AnonymisationReport. Before the loop it builds a ResultChecks, and inside the loop it calls check(toPath(*file), result.outcome.files().back()) for each stored result. It then passes checks.summary() to TfrmMsg::DspSet. Only Button1Click supplies checkAnonymisedClaims. Button2Click supplies nothing, so submission files go unchecked. The reason is the signature: it is hard-wired to AnonymisationReport. The submission check returns something else, probably a SubmissionCheck. Its summary also needs the written kind, national (国保) or employee (社保), and a different failure message, kSubmissionCheckFailed.

I could make the std::function generic over the report type, but then runOnBothFiles would have to know how each kind of check is collected and summarised. Instead I'll pass in a small polymorphic WrittenFilesCheck with add(input, written) and summary(). There will be two implementations. AnonymisationChecks wraps the existing ResultChecks and keeps the anonymisation path as it is. SubmissionChecks wraps ResultChecksOf<CheckedSubmission>, built with kSubmissionCheckFailed and summarizeSubmissionChecks. add receives the whole ClaimsResult, so the submission side can read written.kind and written.fileName.

runOnBothFiles will take a nullable pointer that defaults to nullptr. The ResultChecks it used to own moves into the caller. The header now needs result_checks.h and submission_check.h. This file needs anonymisation_check.h and no longer needs result_checks.h. TfrmMain creates the check object for each press on the stack and passes it through runOnBothClaimsFiles. The CLI gains checkSubmissionAfterwards, and I'll move the shared try/catch into a helper there.

Tests should pin down that each written file gets one entry, refusals get none, and the kind label matches ClaimsKind. They should also check that a check that throws goes to the error box while the run still stands, and that summary() is empty when nothing was added.